Memory from a parsed document outlives the document. If I keep one node (for example a child removed from the root) after the tree is destroyed, that node still holds the whole document's node memory, which is tens of megabytes for a large file. Two related cases need checking as well. Attribute values copied out of a tree should not hold a buffer that grows with the document's length. Malformed input, such as unended start tags followed by stray quotes, should not make the parser reserve memory far beyond the size of the text. Memory kept after a parse should stay proportional to what the caller actually holds.

Today each node's shared block is allocated through RoomAllocator, which carries a NodeArena pointer. Its deallocate calls arena_->release(), so every node counts as a holder of the whole arena. The arena's destructor walks every chunk and either returns it to the ChunkCache or deletes it. That only happens once the last holder is gone. As a result, one node kept past its tree pins every chunk the parse filled. For 200000 small elements that is roughly 80 MB held for a single element.

My fix is to count holders per chunk instead of per arena. The Chunk gets an atomic holders count (the arena's own hold plus one per node made in it) and its own next/end bump pointers. RoomAllocator then carries a Chunk pointer instead of an arena pointer. makeEmpty asks the arena which chunk can fit NODE_BLOCK plus the attribute room, and allocates there. Allocation and release become static operations on the chunk. The arena releases only its current chunk when it dies, and a chunk goes back to the cache or the heap when its last node is gone. I considered copying a kept node out to the heap when it is removed. I rejected that because any shared_ptr can outlive the tree, not just one returned by removeChild, so the fix has to live in the allocator.

There are edge cases. Oversized requests still get a chunk of their own size. Only standard-size chunks go to the cache, which holds at most KEPT of them, so the mallinfo2 budget has to allow for cached chunks. The cache is never destroyed because nodes may die during the process's exit. makeParsed now takes the arena by reference and may run only while no one else sees the nodes. The attribute lookahead probably needs to stop counting quotes past the end of the tag, and how values are copied out needs a look too.

The tests should pin down three things. A kept node's heap growth stays under 24 MB, measured with mallinfo2 (under the sanitizer this checks only that the node still reads b="two"). Peak RSS growth for the stray-quote input stays under 100 MB. A kept attribute value's capacity is at most 4096.